Today nothing notices when the volatile log directory is not on tmpfs or ramfs. Its logs then wear the gateway's flash and fill its disk, while the RAM they are measured by stays free. The check tool and status should warn about this, so operators can mount the tmpfs.

The storage header already declares storage_use_percent and the trim entry point, and the implementation has is_own_tmpfs, which compares a directory's device with its parent's. That does not tell me what kind of file system a path sits on, and it needs an open directory fd. Both the check tool and the status survey want to ask the question by path. So I'll declare a new function in this header, on_ram_file_system(path, &on_ram). It calls statfs and compares f_type with TMPFS_MAGIC and RAMFS_MAGIC. It returns false when the path can't be examined, so callers stay quiet about a missing directory; the daemon's exit already covers that case.

Callers start on_ram at true and warn only on success with false. Status should apply this only when the storage is not on the card. It should look through the lock owner's root, because the service uses a private mount namespace. A test should show a finding on plain disk and none once a tmpfs is mounted there. It should skip when it cannot mount, and expect no finding when the test's own disk is already tmpfs.